The simulator's command line accepts nonsense without complaint. A count of fields that is not a number, is zero or is negative is taken silently. Any video standard number is passed on, and a picture size with trailing junk such as "704x576abc" is accepted. There is also no way to ask the program what it accepts: the only help is a one-line usage on a wrong argument. Wrong arguments should be refused with exit code 2, and --help or -h should print a full description to standard output and exit 0. That description should cover the options, their ranges and defaults, the standards and the exit codes, in line with the other tools.

Today `main` reads `--fields` with `strtoul` and no end pointer, so "abc" becomes 0, "12x" becomes 12 and "-1" wraps to a huge value. `--standard` goes through `strtol` the same way, with no bound at all. `--size` uses `sscanf("%ux%u")` and checks that two values were read and lie within 1..1024 and 1..1152, but it ignores anything after the height. `Usage` prints one line to stderr and returns 2. Nothing tells a user the ranges, what the standard numbers mean, or what the exit codes are.

For the numbers I want one small helper, `ParseNumber`. It clears `errno`, calls `strtol` with an end pointer, and accepts the value only if something was consumed, the whole text was consumed, there was no overflow, and the value lies within the given bounds. Fields get 1 to 1000000, and standards get 1 to 7. Using `long` throughout lets me write `standard` directly. For fields I parse into a `long` first and then narrow to `ULONG`, so a negative value can never wrap. For the size I keep `sscanf` and add a trailing `%c`. If anything follows the height, the conversion count becomes 3, and the existing `!= 2` test rejects it. That is less churn than splitting on the 'x' by hand. Every rejection goes to `Usage()`, so a bad argument exits 2, which matches the exit codes the text will now state.

The usage text becomes a single constant, `kUsage`. Both the error path (stderr, exit 2) and `--help`/`-h` (stdout, exit 0) print it, so the two cannot drift apart. It lists the defaults the program already uses: 50 fields, 704x576, standard 3. It also says which standards are 525-line (1, 2, 6) and which are 625-line (3, 4, 5, 7), and that exit 1 means a fault. I need to double-check those defaults and the line counts against the chip code before finalising. Help is handled where it appears in the argument loop, so an earlier bad argument still wins. That is acceptable.

Tests should pin down several things. `--help` and `-h` must both exit 0 with the text on stdout starting "usage: grabcore-sim". `--fields` must reject 0, 1000001, "abc" and "12x" with exit 2. `--standard` must reject 0 and 8. `--size` must reject "704x576abc" and "0x576" while still accepting "704x576". One valid run should confirm that the normal path is unchanged.